The two-width header, the one shared by the Code 39, NW7 and Interleaved 2 of 5 decoders, also declares every decoder's entry point (even JAN's) and the shared failure helpers. Code that only needs to call a decoder has to pull in two-width internals. The decoder entries should stand on their own.

The two-width header's opening comment says it holds what the Code 39, NW7 and ITF decoders share "and each decoder's entry". It declares decodeJan, decodeCode39, decodeNw7 and decodeI2of5, plus failure and characterProblem, inside lorvaxen::verifier::detail. So symbologies.cpp, which only needs the decoders while checking a symbology's rules, includes two_width.h and with it TwoWidthRow and the width-reading machinery. decodeJan has nothing to do with two widths at all. I am moving those declarations into their own decoders header and pointing symbologies.cpp at it.

I could have left them where they are and lived with the include. That keeps the wrong dependency, and it would grow as the rules check starts leaning on the facts table for gaps and ratios. Having two_width.h include the new header, instead of making every two-width decoder add a second include, keeps the Code 39, NW7 and ITF sources compiling untouched. I also trim the header comment so it no longer claims the entries.

The declarations must keep their exact signatures and namespace, or some definition ends up unmatched and only the link catches it. A full build that compiles and links every decoder is the real check here. The existing decode and symbologyRulesProblem tests should pass unchanged, since nothing about decoding itself changes.